The text that CSharedString writes into its shared memory block is meant to be readable by other programs as code page 1252, one byte per character. Today no test holds that layout or encoding in place. Characters in the 0x80–0x9F range, such as the euro sign and typographic quotes and dashes, are at risk of being stored wrongly. Anything 1252 cannot hold should become "?". Both the round trip and the raw block contents should be guaranteed.

The existing tests for CSharedString cover creation, null state and cutting long text to the block. They only read the text back through Data(). A round trip like that would still pass if the block held UTF-16, UTF-8 or Latin-1. So it says nothing about what another program sees when it attaches to the same memory. I want a data-driven test that checks two things. It sets text and compares Data() with the expected result. It also attaches a separate QSharedMemory read-only under the block's key and checks the raw contents: a little-endian qint32 length at offset 0, then the bytes from offset 4. The key here is "Telvora.SharedString." plus the name. I still need to check that this matches the prefix the class actually uses.

The rows are chosen where encodings disagree. The euro sign must become 0x80. The marks „ “ – ‰ … fall in 0x80–0x9F, where 1252 differs from Latin-1, and Ö checks the ordinary upper half. A Cyrillic letter lies outside the code page, so it must be stored and read back as "?", while the neighbouring ASCII stays intact. The length field counts bytes, which equals the character count in a single-byte encoding. Comparing it against the expected byte array catches any multi-byte storage. The test needs the QSharedMemory and QtEndian includes, and it reuses uniqueName() so runs do not collide.